After a parameter set whose read-back the drive answers late, a user who goes off-line and connects again right away can see that late reply taken as the drive's answer on the new connection. It shows up as the I/O status or a value. A new connection must never present a stale reply from before the reconnect, and this needs a regression test for every RTU model.

The existing paced-line test covers a late read-back on a connection that stays up, and it checks that the late value is never shown as the I/O status. It does not cover a reconnect. The risky case is that the late reply arrives after the user clicks BtnOFF_LINE and connects again. It is a read of the same length as the terminal read, so a length check alone cannot reject it, and the first exchange of the fresh connection could take it as its own answer. The fix is for the new connection to prove the line is in step before it accepts any reply as the drive's. The CLI gets the same guarantee for a run started right after another run gave up.

The new test reuses the earlier setup. It takes an idle reference, writes 250 to P2-02 and injects a fault that delays the transaction two past the current count by 1500 ms. It presses the button, closes the page, goes off-line and connects at once. It then waits for at least 20 more transactions, with a 15000 ms limit, checks every recorded cycle against the reference, and expects the window to stay on-line.